The publish benchmark reports how much CPU the publisher process uses over the measurement window, but it says nothing about memory. A memory regression in the publisher would go unnoticed. The benchmark should also report the publisher's resident memory in MiB so memory footprint can be tracked.

Right now Publish samples ProcessCpu for the publisher's pid before and after sleeping for MeasureSeconds, and takes the difference as CPU used. Then it collects the delays from the watcher and terminates the publisher. Memory is never measured. I want a resident-set figure read while the publisher is still alive, so it has to be taken after the measurement sleep and before publisher.terminate(). At that point the process has been publishing for the whole window, which makes it a reasonable steady-state value.

I'll follow the same pattern ProcessCpu uses and read from /proc. The statm file gives size and resident in pages as its first two fields. I multiply resident by sysconf(_SC_PAGESIZE) and convert to MiB. If the read fails, resident stays 0, so the counter shows zero instead of garbage. The value goes into state.counters["resident_mib"] so it appears next to the existing outputs. This only works on Linux, as ProcessCpu probably already does.